Text metrics for fonts mapped onto the Liberation families report an average character width that is too large. The Liberation files average over all their glyphs, so the value comes out about a third wider than the classic faces give. That width feeds tab stops, dialog units and every width measured in characters. As a result, dialogs, columns and character-sized controls come out too wide. tmAveCharWidth should match what the classic faces report.

Right now MetricsOfLogFont fills tmAveCharWidth straight from QFontMetrics::averageCharWidth(). For the Liberation faces that value is an average over every glyph in the file, including the wide ones. The classic faces instead weight the lower-case letters and the space by how often they occur in text, per mille. So the figure I hand back is roughly a third too wide. Everything that derives from it grows along with it, including dialog unit conversion and tab stops. I could scale Qt's number by a fixed factor, but the ratio would differ from face to face and size to size. Rebuilding the classic measure from the font's own advances is more faithful.

I will measure with QFontMetricsF so fractional advances add up without per-glyph rounding. I will weight 'a' to 'z' with a fixed frequency table plus the space at 166, divide by 1000, and round once with lround. The result is clamped to at least 1 so that tiny or degenerate fonts never yield zero, which would break any division by the average width. The other TEXTMETRIC fields, including tmMaxCharWidth from maxWidth(), stay as they are. A test should pin down that, for a Liberation Sans font at a known pixel size, tmAveCharWidth lands close to the classic value rather than Qt's wider average. It should also check that the value is never below 1. Callers that cached the old wider width probably need a look.